Form pages with very many controls load in quadratic time. One paragraph holding tens of thousands of check boxes, or one multiple-selection list with thousands of preselected options, takes far longer than it should. Loading and laying out such pages should grow roughly linearly with their size, and fitted benchmarks should no longer report N^2 growth.

The control list answers ControlAt and DistanceToNextControl with a linear scan. Line fitting asks at every position, so a paragraph with many controls costs quadratic time. I am giving TFormControlList a binary-search helper, FirstFrom, which returns the first control whose Pos is not below P, and I am rebuilding both lookups on it. TImageList's DistanceToImage probably searches the same way already, so images have a precedent. This only works if Items stays sorted by Pos. That probably holds because controls are appended in text order, but I still need to check. DumpRow in TSection loops over every image and every control for each row, which makes a dump quadratic as well. Since both lists are in position order, the objects in a row form one contiguous run. So I start at the lower bound of Row.TextStart and stop at the first object past the row. I use FirstFrom for controls and an inline std::lower_bound on TextPos for images.

The list-box side is slow too. LoadOptions calls SetItemSelected once per selected option, and each of those calls probably touches the whole selection. I am collecting the indexes in ascending order and passing them in a single call. The WindowControl base keeps the per-item loop as a fallback. The Qt control builds one QItemSelection out of the runs of consecutive indexes and checks each run's bounds. The benchmarks load N check boxes and N selected options with fitted complexity. They call processEvents between loads, so queued events do not distort the timing. The BigO lines must not come out as N^2.